The partial repaint in TLMDLED::PaintChangedCells reads both the old and the new text once just to rule out control codes, and then reads them again cell by cell. It also never says why control codes rule the fast path out. It should keep refusing any text pair containing a control code, with the reason written down.

Today a small lambda checks that every byte of Before and of Text is at least 32. If either fails, PaintChangedCells returns false before it touches the canvas. Only then does the loop walk Text again, skip equal cells and look up a CellPicture for each changed one. The rule itself is right. A control code takes no cell of its own, and 13 starts a new line, so every cell after one is out of place. Comparing by index would then paint the wrong positions. I will fold the test into the existing loop: read the code once per index, and return false if either Text[i] or Before[i] is below 32. The test must come before the equality skip, so that an unchanged control code still rejects the pair. I will also add a comment giving the reason.

One difference is that the rejection now happens after TakeLitPen, FitLitCellsTo and FChangedCells.clear(). The missing-picture path already returns false at that same point, so the caller probably falls back to a full paint either way, but that still needs a look. Tests should pin down that a 13, or any code below 32, makes the function return false. This must hold in either string, including when the control code sits at an unchanged position or after a changed cell. Plain printable text of equal length should still take the changed-cell path.